A form's own lifecycle events, such as onCreate, cannot be wired to a parameterless member method with bind(this, &MyForm::method). Today that overload only yields a handler that takes a Control&. Form events that take no arguments therefore need a hand-written lambda. The same bind call should work for both kinds of event.

Today the bind overload for a method with no arguments returns a NotifyEvent. That is a lambda taking Control& which drops the argument and calls (self->*fn)(). It fits control events. It does not fit a form slot that expects a callable with no arguments, like onCreate, because the wrapped lambda cannot be called with nothing. I could add a second overload with a different return type, but the two would share a parameter list, so overload resolution cannot tell them apart. Instead I return a small callable object that stores self and fn and provides both operator()() and operator()(Control&). It should then convert to NotifyEvent and to whatever no-argument function type the form events use. The KeyEvent and Control& overloads stay as they are.

I probably need to check that nothing depends on bind returning NotifyEvent exactly, for example through auto deduction or passing it to a template. A test should assign the same bind result to a button's click event and to onCreate, and check that both fire the method.